The library's exported C interface stops at the VAT functions. Point-of-sale programs and service tools also need to run the daily, periodic, monthly and number-range fiscal reports, the locked-articles and printer-status reports, read the clock, the receipt and daily-report counters and the unique number, feed paper, open a cash drawer, and ask for the driver's version and author. They call these by their established names (DailyReport, PeriodReport, pReadClock, ReceiptNumber, OpenDrawer, pDllVersion and so on). Without them those programs cannot use the printer. Each call must return the documented result codes and never let an exception cross the boundary.

The exported block inside extern "C" already follows one pattern. Each entry point hands a lambda to Guarded, which gets the Driver and calls the matching drv:: function, and Guarded turns the outcome into an int32_t code. SetVAT is the last of these. Before calling anything it checks the caller's pointer and returns kolta::driver::kNullBuffer when it is null. The new entry points should look the same. The work itself probably lives in the driver's report and clock modules, so this file only needs to include clock.h and reports.h next to the existing headers.

Most of the new functions are thin wrappers. DailyReport, PeriodReport, MonthlyReport, NumberReport, LockedArticlesReport, PrinterStatusReport, WriteLineFeed and OpenDrawer pass their arguments through unchanged. Range checks such as the 215 for PeriodReport values and the 224 for models without a monthly report belong in the driver functions, not here. The same goes for reopening the port with a 90-second read time-out for the long reports. The report-port logic elsewhere is moving to the link's last-open settings, and that concerns the driver, not this boundary.

The entry points that fill caller memory need more care. ReceiptNumber and DailyReportNumber take an int32_t pointer, so they get the same null check as SetVAT. For text results I provide two forms. One takes a std::string reference for C++ callers. The other is a p-prefixed variant that writes into a char buffer. In pReadClock and pReadUniqueNumber I check for null first and then write '\0' at Buffer[0] before the exchange. That way a caller who ignores the return code still sees an empty string on failure and not stale memory. Inside the lambda I read into a local std::string, copy it out with CopyOut, and return the driver's code, not CopyOut's. A failed read then reports the exchange error, and the buffer gets whatever text the driver left, probably nothing. PrinterNumber has only the reference form.

DllVersion and DllAuthor do not touch the printer, so routing them through Guarded would make them depend on a driver or an open port for no reason. I call drv::DllVersion and drv::DllAuthor directly inside try/catch and return kolta::driver::kException for anything thrown, which keeps the promise that no exception crosses the C boundary. The p-variants discard the driver call's result and return CopyOut's result, because for a constant string the copy is the only step that can meaningfully fail. I don't pre-clear these buffers: CopyOut writes them on the normal path, and the only way around it is the exception path.

The public header also needs declarations for the buffer forms and the report calls, with the sizes callers must reserve: 15 bytes for the clock text and 12 for the unique number. Whether the std::string reference overloads belong in the C header or only in a C++-facing one still needs a look, since a C caller cannot use them. The header describes the codes as 225 for a null pointer and 999 for the catch-all, and I should confirm those match kNullBuffer and kException.

Tests should pin down four things. Every pointer-taking function returns the null-buffer code for a null argument without any exchange with the printer. The p-variants leave an empty string when the exchange fails. pReadClock copies the "YY.MM.DD;hh:mm" text. pDllVersion and pDllAuthor work with no port open. For the reports, a scripted printer should check that the arguments reach the driver in order, for example that PeriodReport's two dates are not swapped.